The error positions for a doubled `op` key are only tested when a colon follows the key. When the key is followed by blanks and a closing brace, by a comma, or by the end of the text, the reported column is unspecified and could drift unnoticed. The same holds for a multi-line object that lacks `op`. These cases should get fixed, tested positions.

The MessagesAndPositions table already shows the reader's convention. For `{"op":"Data","op":"Const"}` the duplicate is reported at column 17, just past the second key. With a blank before the colon it is reported at column 18, so the blank is consumed. For `{"a":1 } ` the missing-field error lands at column 8, past the closing brace but before the trailing blank. What the table does not settle is where the reader stops when no colon follows the doubled key. I want that written down: blanks after the key are consumed, then a directly following brace is consumed too (column 19), while a comma is not (column 17). At end of text the report sits right after the key (column 17).

I also want a multi-line tagless object to show that line counting works. The closing brace should be consumed, but not the newline after it, which gives line 3 column 1. I still need to check the reader itself against these expectations. If it disagrees, the scanning after a duplicate key probably needs adjusting so that these cases come out as listed. The comment above the cases should state the rule, so that later changes to the reader keep it.